At start-up, the offer to load an exported record comes before the autosave settings file has been read. The settings, and any message they produce such as the full-quota warning, should take effect first, so the offer and what follows work with the user's real autosave configuration.

Start-up probably handles the exported record in Data/kriz/~automatické uložení.kr1 before it loads Data/kriz/automatické uložení.kra. Until that file is read, the autosave settings are probably still defaults. So the offer, and whatever is done with a record once it is accepted, may rely on a quota or mode the user never chose. Any message that comes from reading the settings, like "Kvóta 5 záznamů byla naplněna.", then reaches the user after the question instead of before it. The fix I have in mind is to move the settings load ahead of the exported-record step in the start sequence, not to read the settings a second time inside that step. I still need to check that nothing in the settings load depends on the exported record having been handled already.

The test writes a settings file with quota 5 and a pending exported record, and has the host answer OK. It filters the host's output to "error" and "ask" and expects exactly two entries. The first must begin with the quota message and the second with "Má se načíst exportovaný záznam". This pins the order and also shows that the settings are not reported twice. The existing tests for declining the offer and for start-up failure must keep passing. The first of these also checks that the exported record file is gone afterwards.